The host session's compounds command takes each entry as one string. That string has to match a package compound by name or by CAS number. There is no way to state both the name the simulator uses and the CAS number its library holds, as in "CO2 [124-38-9]". Such an entry fails today because the bracketed text becomes part of the name. Users should be able to write a compound as a name followed by a CAS number in square brackets. The CAS number should be used first to find the compound. Entries that do not follow this shape should get a clear error.

Today `cmdCompounds` loops over `parseNames(c.rest)` and treats each entry as a single `wanted` string. It walks `packageIds` until `sameName` matches or the entry equals `cas[k]`. It then creates the `ravelin::Compound` with `wanted` as the name and `cas[k]` (when present) as the CAS number, and puts the same values into the table row. So "CO2 [124-38-9]" is compared as a whole against both names and CAS numbers. It matches neither and raises "the package has no compound". There is also no way to give the compound a name that differs from the package's spelling while keeping its CAS number.

I will parse each entry for an opening '['. If one is found, there must be a closing ']', and only blanks may follow it. I trim the text inside the brackets into `wantedCas` and cut the name at the bracket, trimming its trailing blanks. An empty name or an empty CAS number gets the same "write a compound as name [CAS number]" error, as does a missing ']' or trailing text. The lookup then follows what the socket is meant to do: match the CAS number first, and if that finds nothing, fall back to the old name-or-CAS search on the name part. When no brackets are given, `wantedCas` is empty, the fallback runs on its own, and the match's `cas[k]` is filled in afterwards. The compound and the table row then both use `wantedCas`, so the CAS number shown is the one actually passed to `Compound::create`.

I considered making the bracket form require an exact CAS match. But a bracket CAS the package lacks should still be able to resolve by name, and then the user's CAS number is what the compound carries. That fits the way hypothetical compounds get ids from 20000 on. The not-found error should quote the full entry `item` rather than the stripped name, so the user sees exactly what they typed. `m_compoundIds` and the acceptance messages keep using the bare name.

A test should cover these cases. A bracketed entry resolves by CAS number even when the name differs from the package's. A bracketed entry with an unknown CAS number falls back to the name. A bare name and a bare CAS number behave as before. Blanks inside the brackets are trimmed. Trailing text after ']', a missing ']', "[x]" with no name, and "CO2 []" all raise the format error. The fluid package table should show the CAS number that was used. I should probably also check how `parseNames` splits entries, since a separator inside the brackets could break the entry apart.